Three widgets that offer a colour choice — the colour picker control, the colour picker button's custom-colour path, and the rich edit control's text colour — each open the colour dialog with their own copy of the same code. The rich edit control and the rich text converter also repeat their own COLORREF/QColor and CString/QString conversions. I want one shared way to run the colour dialog, with the conversions reused as well, so these controls stay consistent and a change to dialog behaviour happens in one place.

Today CColorPickerCtrl::bChooseColor, CColourPicker::bChooseCustomColour and CEMCRichEditCtrl::bChooseColor all call QColorDialog::getColor with the current colour and `this`. Each returns false on an invalid result, and otherwise writes the choice back and returns true. The rich edit control also has a local toQColor and builds a COLORREF by shifting by hand. The converter does the same, and adds its own toQString/toCString. The colour header already has ToQColor and FromQColor, so it is the natural home for the dialog too. It already groups colour exchange, and every caller works in those terms. I will declare bRunColorDialog there with only a forward-declared QWidget, so the header does not pull in widget headers. I will note that it runs on the user-interface thread.

The three bodies collapse into one call. Each file drops its QColorDialog include. The rich edit control and the converter move to ToQColor/FromQColor and the ToQString/FromQString helpers, which probably come from the QtText header. A test should pin down that cancelling leaves the colour untouched and returns false. On OK it should return true with the chosen colour. It should also check that ToQColor and FromQColor round-trip the 0x00BBGGRR layout, matching the old hand-written shifts.